Many operations of the profile repository data access interface still fail with "This operation is not available in this build". Affected are value distribution loads and reads, field metrics, field groups, redundancy configuration fields, results and their deletes, frequency comparisons and counts, alerts, charts, and custom-metric and business-rule outputs. Tools that show profiling results, compare fields or tidy up reports and runs cannot work against this build. These operations should do their jobs, and the interface comments should say precisely what each one returns, accepts and refuses.

Today a whole band of virtual operations on ProfileRepositoryDataAccess carry the one-line comment "Not available". The implementation class answers each of them through its unavailable() and unavailableCursor() helpers, which the class describes as the failure of an operation this build does not contain. Every caller gets a false or null result with the same fixed text, whatever arguments it passes. Nothing underneath is broken. The operations are simply not written, so the fix is to write them and retire both helpers.

The reads are mostly straightforward queries against tables the rest of the class already names through table(). Several of them take optional filters where -1, an empty text or a type of 0 means "any": listCategoryCharts, listTableCharts, the note listings and findOutputs. Building these by hand in each function would repeat the same concatenation many times. Instead I want a small static andTerm that appends " AND <term>" and pushes the bound value. The custom-metric and business-rule history reads share one long join shape from the output table through its metric or rule, TBL, DSN and JOB, so outputHistory should carry that join once. The lookups by data source, table and trail name likewise go into findOutputs. For findOutputs I deliberately leave schema and catalog out of the query when they are empty, so a table of that name in any schema or catalog matches. The header has to say so.

The header comment matters as much as the code, because callers need the exact contracts. I am grouping the documentation rather than writing it per function, to keep it readable. The group comments need to record these points:
- getFieldMetric reads MET_<n>: one row, or none for a missing field, and it fails for a number outside 0 to 23. setFieldMetric refuses the same range.
- listGroupFields requires a group, and -1 lists none. listGroupFieldsWithCounts makes the group optional.
- Deletes and updates of missing rows are not failures.
- Counts that overflow an int report INT_MAX, and null out-parameters are skipped.
- addRdaConfigField adds a field only when it is not already in the configuration.
- deleteRdaConfig leaves the configuration's fields and results in place.

The distribution loads need the most care, so their contract goes at the top of the file. Frequencies live either in the shared FRQDST or in a per-field FRQDST<id>, selected by sharedTable, and matchCodes takes precedence and selects MCDIST. A load runs begin, add, end, as one prepared insert inside one transaction, or through the connection's bulk loader when there is one. The bulk loader holds one load at a time, so a second bulk begin while a load is open is refused rather than interleaved. Texts are cut to their column on a character boundary, so multibyte values do not break mid-character. An add that fails rolls its load back, and a load still open when the object is released is rolled back too.

The larger deletes need transactions as well. deleteReportRuns covers the range [fromRunId, toRunId], where -1 leaves a bound open. It removes the runs with everything they wrote, including their charts, and with deleteReport also the report and all its charts. Afterwards it drops the frequency tables of runs whose JOBCFG "SAME_FREQ_TABLE" was not above 0. deleteProfileJob posts a URI event of change type 1 when it can build the path. updateProfileJob posts only outside a transaction: a rename event, or a change event of type 2 when the name is unchanged. Callers that currently test for the "not available" text probably need a look.

Tests should pin down several behaviours:
- getFieldMetric and setFieldMetric reject 24 and accept 0 and 23.
- listGroupFields with group -1 returns no rows.
- A second bulk begin fails while a load is open.
- A failing add leaves no rows behind.
- An overflowing count reports INT_MAX.
- Adding the same config field twice yields one FLDRDA row.
- Chart filters combine only the given terms.
- findOutputs without a schema finds the table in any schema.